Restoring from a backup archive replaces several files in the program folder one after another: the register, the details file, the system info file and, last, the configuration. If a rename fails partway, or the machine loses power in the middle, the folder is left with a mix of restored and old files, and the unpacked copies are gone. Nothing repairs this afterwards. A restore that has begun replacing files should always be finished, on the next start if needed, so the folder never holds half of one backup. A restore that is refused should leave the folder exactly as it was.

Today RestoreBackup unpacks the archive into a `.restore-XXXXXX` directory beside the program files and fsyncs each chosen member. It then closes the session's files and renames the members into place one at a time, the configuration last. If the first rename fails, it refuses and nothing has changed. If a later one fails, it reports "прервано" and returns, with some files replaced and some not. Either way RestoreDir's destructor deletes the unpacked directory, so the remaining new files are lost. A crash between renames is worse: there is no error at all, and the next start just loads the mixed state. The configuration is moved last because it names the register, but that ordering does not help if the run stops before it.

What I need is an intent record written before the first real change, plus a routine that can replay it. The restore becomes a fixed list of moves from one staging directory. I stage everything first, fsync it, and fsync the staging directory itself. Then I write a journal, a ReplacementJournal of kind Moves, through WriteJournal. Only then do I close the files and call CarryOutMoves. If WriteJournal fails, I can still refuse cleanly, because nothing in the folder has been touched. Once the journal exists, the restore goes forward. If CarryOutMoves reports an error, I call Keep() on the RestoreDir so the staging directory survives, and the message says the restore will be finished at the next start. Startup has to call a FinishInterruptedRestore step before it loads the configuration, since the configuration may be one of the files still waiting. For this, RestoreDir gains a kept flag, and `unpacked` can no longer be const.

The journal should hold only names the program chose itself, not archive member names. So inside the staging directory I first rename each member to the name it will have in the folder. When from == to, the rename is skipped. The journal then records the staging directory's file name and the target names. The staging directory template uses ReplacementJournal::kStagingPrefix, so startup code can probably recognise these directories from the same constant. I could have recorded the pairs as they are, but then replay would trust whatever names the archive carried.

One edge case is a failure during staging, whether a rename or an fsync. That still happens before the journal is written, so refuse remains correct. The message now includes strerror(errno) so the operator sees why. The old `moved == 0` distinction goes away: once the journal is written, even a failure on the first move is left for the next start rather than reported as a clean refusal. CarryOutMoves probably needs to tolerate being rerun after a partial run, so replay has to treat an already-moved entry as done rather than as an error. That needs a look when I write it.

For testing, the calls that can fail at awkward moments should go through the io:: wrappers from FaultInjection. Here that means SyncPath using io::Fsync and the staging rename using io::Rename, and the other files switch their write, pwrite, ftruncate and rename calls the same way. A test should inject a failure at each step. Before the journal exists, the folder must be unchanged and the staging directory removed. After it, the staging directory and journal must remain, and a fresh Startup must finish every listed move, leaving the folder exactly as a full restore would.